The screenshot set for the game master's window shows its creature docks only at their ordinary width. When the docks are dragged narrow, the stat blocks have to wrap, and no screenshot shows how that looks. Add a narrow-docks shot so wrapping problems can be seen and reviewed.

Right now statBlockShots resizes the game master's window to 1200 by 760, ticks, and saves "creature-docks". It never shows the docks squeezed. That is the case where stat block text has to wrap and is most likely to touch or get cut. After that save I want a second state of the same window. The docks are found by object name, "currentWidget" and "selectedWidget", with findChild<QDockWidget*>, which needs the QDockWidget include. QMainWindow::resizeDocks then asks for a width of 1 on each, horizontally. Qt clamps that to each dock's minimum size, so I get the narrowest the layout allows without hard-coding a pixel width that would go stale. I tick again so the layout settles before saving "creature-docks-narrow".

If either name lookup fails, findChild returns null, so the object names probably need a look. In the test support, touching-label detection moves out of the per-canvas loop of cutTexts into a window-wide touchingTexts that shares the foundInShownWidgets helper with unreadableTexts. Checks on the narrow layout should then report labels that wrap into each other.